The annotated grid model still uses cryptic, prefixed type names: the column alignment enum is TSAlign with values alsLeft, alsRight and alsCenter, and the cell object is TCellData. The report tables' free-text record is also named TSubData. These names do not say what the types are, and they read badly next to the rest of the code. Rename them to plain descriptive names, everywhere they are used. The enum's numbering is stored in files and must stay exactly as it is. Behaviour must not change.

The grid model declares a column alignment enum, TSAlign, with alsRight = 0, alsLeft = 1 and alsCenter = 2. It also declares a cell object, TCellData, which derives from CellObject and holds lineAlignments, an optional font and a shared pointer to TSubData. In this source file every signature uses those names. That covers the setListEntry and listEntry helpers and the cellData, setCellData and takeCellData accessors. It also covers the column-alignment setters and getters, and the vector of unique pointers that setColCount builds when it re-lays rows. Nothing here is broken. The task is only that the names are opaque, and I want the code to say "alignment" and "cell data".

I am choosing Alignment with AlignRight, AlignLeft and AlignCenter, plus CellData and ReportTableTexts. The comment on the enum says its numbering is stored in files. So I keep the uint8_t underlying type and the explicit values 0, 1 and 2 exactly as they are, and change only the spellings. One option is a type alias that keeps the old names alive during a transition. I prefer a clean rename: the old names add nothing, and an alias would let new code keep using them.

In this file the work is mechanical. The bounds logic stays as it is. setListEntry still ignores c < 0 or c >= kMaxAlignedColumns. listEntry still returns the fallback for a negative index, for an index past the list size, or for an empty optional. So bodyColumnAlignment and headingColumnAlignment keep falling back to alignment_, and setAlignment, setBodyColumnAlignment and setHeadingColumnAlignment still fire Change::Content. I need to make sure no overload or implicit conversion shifts when the enum's name changes. The enumerators stay unscoped and keep the same type width, so comparisons in tests should behave the same.

Outside this file, the header has to change together with it. That means the enum, the forward declaration of the sub-data struct, CellData's own declaration and the GridData members. The default of alignment_ becomes AlignLeft. The tests' CountedData helper now derives from CellData, and the alignment tests use the new enumerator names. The cell-markup fuzz harness also uses these types: its alignOf, SlowParse and fillGrid, and the CellData::kMaxLineAlignments reference. Its codec include moves to base/TextCodec.h, and I should check that this header really exists under that name. Beyond these, the report pages that own the sub-data and any renderer or file reader/writer probably still name TSAlign, TCellData or TSubData. I will search the whole project for the old identifiers so the build does not break anywhere.

The existing GridData tests already cover what matters, so after the rename they should pass unchanged. StartsLikeAStringGrid checks that the default alignment is left. ColumnAlignmentLists checks the fallback for negative and INT_MAX columns and that fixed rows take the heading alignment. The move-row test checks that cell objects are carried along and freed. I might add a static check that AlignRight, AlignLeft and AlignCenter equal 0, 1 and 2, because the stored file format depends on that numbering, and a rename like this one is exactly when someone might reorder the values.